Multiplying or dividing unit collections that hold many factors gets slow, because finding the matching factor to merge into costs more as the collection grows. Collections with hundreds of factors should combine quickly. The visible behaviour must not change: two factors merge exactly when the units compare equal, so a scale of -0.0 merges with 0.0, and a unit with a NaN field never merges. A factor whose exponent reaches zero disappears, copies keep working lookups, and the rendered string still lists factors in byte-wise order. Randomised tests should check all of this against a plain reference model.

Today a UnitCollection merges a new factor by finding an existing entry whose SingleUnit compares equal, adding to its exponent, and dropping the entry when the exponent becomes zero. The existing InlineVector tests suggest entries live in a small inline container, and the lookup is probably a linear scan. That is fine for the usual handful of factors. For collections with hundreds of factors, every mul or div costs time proportional to the size, and building a large collection one factor at a time becomes quadratic. I want large collections to keep a lookup index while small ones stay as they are.

The main design rule is that the index must agree exactly with SingleUnit equality, never with some looser or stricter notion. Name, symbol, scale and dimension all take part. The pool I plan to test with includes thirty units that differ only in scale. It also includes a custom "kilometer"/"km" at 1000.0 that has to equal the built-in km found by search_for_unit_name. If the key used only the name or symbol, those would collide and merge wrongly, or fail to merge.

Floating-point scale makes this tricky. -0.0 and 0.0 compare equal as doubles, so hashing the raw bits would send them to different buckets and keep them apart. The scale has to be normalised before hashing. NaN goes the other way: NaN never equals itself, so a unit with a NaN scale must never find a match. That includes the very same object, and it holds even when the hash is stable. Squaring a single-NaN-factor collection ten times should therefore give 1024 separate factors, which also pushes the size well past any inline threshold. A hash lookup that ends in the real equality check handles both cases. A sorted-key approach would break on NaN ordering, which is one reason I prefer hashing over keeping entries sorted.

Removal needs care. When an exponent cancels to zero the entry is erased, and any stored positions after it shift or go stale. The index has to be updated or rebuilt at that point. Copy construction and assignment must not keep indices that still point at the source. Either copy them with positions that stay valid, or rebuild. Dividing a collection by itself must end empty. Rendering with as_string must still sort symbols byte-wise and not follow insertion or hash order. With 300 symbols like "u10" and "u100", byte-wise order differs from numeric order, which makes a good check.

For tests, the strongest pin is a differential one. I keep a plain vector of entries merged by linear scan with SingleUnit equality. I apply a few thousand seeded random mul/div steps, and every so often compare a sorted description of both sides covering name, symbol, scale and exponent. At those checkpoints I also check that find on a copy returns the same as on the original. I describe the model by inserting it into a fresh collection so both sides print the same way. That needs algorithm, random and vector includes, and a new test section in the same namespace.

Besides this file, the collection code itself needs the index, the threshold, and hash support consistent with SingleUnit's equality. Any other code that edits entries directly instead of going through insert or erase probably needs a look, so it cannot leave the index out of date.